The sheet command always loads the texts of the first language in the installed language list, so sheets cannot be printed in any other installed language. Users should be able to pick a language by its index with --lang, and get a clear error when that index is not in the list.

Today openInstalledTexts opens the language list from the program directory and always reads line 0 of GI_Sys_Language. It takes field 1 of that line as the overlay file name and opens it. The index is fixed, so the overlay is always the first language's. I will give the function a language index and read that line instead. The existing no-argument call has to keep working as index 0, so the declaration probably needs a default of 0, and that still needs a look. The function checks the index against LanguageList(...).count() and returns false when it is negative or too large, without calling TryGetLine with a bad index.

The caller needs the number of languages to report "--lang N: no such language" separately from a missing overlay. So I also expose installedLanguageCount. It reads languageTextDatabase, which only holds the list after a first open, so the caller must open once before asking for the count. Tests should check that index 0 behaves as before, that a too-large or negative index returns false, and that a valid non-zero index opens that line's overlay.